ScreenHold only reports the total time the screen's thread has been held over the whole run. One long freeze and many short ones give the same sum, so we can't tell how bad the worst hold was. We need a way to read the longest single completed hold, in milliseconds.

Today ScreenHold keeps a depth counter, g_depth, and the start time of the outermost hold, g_start. When the outermost hold ends, the destructor adds ElapsedMs() minus g_start to g_heldMs. heldMs() exposes only that running sum. To know the worst single stall, I have to capture each duration at the same place. So I compute the held time once into a local, add it to g_heldMs, and keep a running maximum in a new g_longestMs using std::max. That needs the algorithm header. A static accessor next to heldMs() exposes it, and the header needs a matching declaration.

Nested holds must not count on their own. The max is only updated where g_heldMs already is, for the outermost hold, so an inner hold is part of the outer hold's span. The value only covers holds that have finished. In the manual-clock test, I want an outer hold of 300 ms wrapping an inner hold of 500 ms. That should raise heldMs by 800. longestMs should become the larger of its earlier value and 800, not 500, and not the inner and outer times added separately.